Choosing a level whose scenery is made of large pictures can freeze the level select for minutes. Each picture may be valid on its own, within the per-file caps, yet together they take far longer than any player will wait. Today the game simply reads everything and only then answers. I want a level whose files together cost too much to be refused quickly, with a log line that names the costliest file. Nothing that went unread because of this should be reported as damaged or kept loaded. The same level with small pictures must still open normally.

Right now NQMap::CanOpenLevel reads the level file and checks it against mEnemyIds. It then releases mCheckedScenery and calls FindUndrawnPicture on the scenery pictures, keeping them when every one shows. Nothing bounds the total cost. The game's start already sums bytes, pixels and seconds through a StartBudget while its pictures load. A level's check spends outside any budget, so a scenery of pictures each at the pixel cap is decoded in full.

My plan is to give the level check a StartBudget of its own and meter the renderer through a MeteredLoad while the file and scenery are read. I could reuse the game start's limits, but those are sized for the whole start, so a level gets kLevelStart instead. Its pixel limit is one picture at the pixel cap plus half as much again, so one picture at 4096 fits and two do not. Time is measured with WallSeconds, because the player waits in real time and frame time may come from a script. Once the budget is spent, I release mCheckedScenery and replace whatever reason was found with one that names budget.GetCostliest() and budget.Describe().

The hard case is FindUndrawnPicture. When the metered renderer refuses a decode after the budget runs out, the picture looks as if it gives no picture. That would log it as damaged, and the renderer would probably refuse that file for the rest of the run. I will gather its failure paths into a single refusal. It always releases what was kept, but it calls LogDamagedDataFile only when IsLoadBudgetSpent is false. The header comment for that function needs to say so. Whether the renderer marks those files refused even on this path still needs a look, because the test expects the same level to open later once its pictures are small. I also expose GetLoadMeter on the renderer, which the metered load probably needs.

The test writes the scenery as "back" plus several "tree" layers. It has four cases. Small pictures open, and so does one picture at the cap. Two at the cap are refused, and so are eight at 2048, which exceed the budget through their sum alone. For each case it checks CanOpenLevel, and it expects exactly one refusal line naming back.png when the level is refused. No "is damaged" line may appear in any case. When refused, a file-open counter must show the last tree picture was never opened, since the check stops after the budget is spent. mCheckedScenery must be empty. Finally, rewriting every picture at 64 pixels must let the level open, which shows that nothing stayed marked as refused.